The video-loop benchmark builds its own QML engine to load the LoopingVideoView. Image caching no longer goes through a process-wide ImageCache::shared(). The cache and other services now have to be handed to each engine. The benchmark needs to keep working under that arrangement, as the app and the other benches do.

Today the benchmark creates a bare QQmlEngine, loads "import Zephyrola.Themes\nLoopingVideoView {}" from data, and relies on whatever the QML side finds on its own. Elsewhere in the project, ImageCache::shared() is going away. The app's wiring now hands its own ImageCache and FolderListingCache to each engine through provideService from base/EngineServices.h. The wheel-frames, wheel and editor-drag benches get a local ImageCache provided to their engine. A theme view that looks up its image cache from the engine would probably find nothing in this bench, so it could fail or behave differently than in the program.

I'll give the bench a local zephyrola::ImageCache and call provideService(&engine, &pictures) right after constructing the engine, before the component is created. The cache is declared before the engine so it outlives it. I'm only providing the image cache, as the other benches do. The tests also provide a FolderListingCache, and whether LoopingVideoView needs that too still needs a look. A useful check is that the component still creates and the loop timings print.